When the window is very small or very large, every resize event re-scrolls the view and marks it for redraw, even when the drawing view's size does not change, so the middle can drift through rounding. The view should keep the artwork's middle fixed, and the middle-keeping rule should be testable outside the workbench.

Right now Workbench::Resized compares the raw inside size from ViewInside with the view's current width and height. The middle is computed inline from the origin, zoom and size. Resize is called, and then it scrolls using shown.width() and shown.height() read back after the resize. That read-back suggests Resize probably clamps to DocumentView::kMinSide and kMaxSide, which I still need to confirm. If it does, then whenever the window's inside is outside those bounds the early-return check never matches. Each event then re-centres through a float cast and sets dirty_.

I'll clamp the inside width and height to kMinSide and kMaxSide first, so the no-change check compares the sizes the view will really have. I'll also move the middle-keeping arithmetic into a pure function beside ZoomedAbout and DraggedBy. It takes the view and the new size and returns a ViewPlace, computed before Resize, so it no longer depends on reading the size back. Tests should pin down that the middle in document units stays the same across growing and shrinking at different zooms, and that a clamped size at the bounds gives no change.